Scanning a large folder is slow: every file the directory walk offers is checked against, and added to, a set of known paths. Scans should get faster, and a file must still be catalogued only once, even when two types claim the same extension or one extension ends another.

Today CFoundFiles builds its path set from the whole catalogue in the constructor, and every Append inserts into it. A single directory walk cannot offer the same file twice unless patterns repeat or overlap. So I can drop repeated extensions, compared without regard to case, when Walk builds its pattern list. Then, when no pattern holds a dot, I mark the walk as a distinct run. During that run Contains only checks entries that existed before the run began, and it indexes them lazily. This makes the first walk of a scan free. I chose this over keeping the eager set, whose constant inserts are the cost. Extensions with a dot, such as "tar.gz" beside "gz", are the case where one file matches twice, so those walks keep full look-ups.

The test has to pin down three cases. "MP3" repeats the fixture's mp3, probably under another type, and matches despite case. The tar.gz file must be collected once though both "tar.gz" and "gz" offer it. The file resource's own file, collected before the walk, must not be collected again. The expected order shows this.